The JSON dump of a board record has no way to tell a blank GPP1 apart from a written one. An all-zero record left by a clear, or an all-0xFF one from an erased eMMC, yields meaningless text fields. Scripts need an explicit marker of blankness and clean text fields when the record is blank.

Today RecordJson opens its object with module_serial and fills every text field (serials, MM number, vendor, product) through FieldText on the raw bytes. A blank record therefore produces whatever FieldText makes of zeros or 0xFF bytes, and a consumer cannot tell a blank board from one that was provisioned. Comparing fields against empty strings or guessing from the CRC result is fragile, so I want the JSON to say "blank" outright. I'll treat a record as blank only when every one of the BoardRecordSize bytes is 0x00, or every one is 0xFF. A mixed record is a real, possibly damaged, one and should print as it is.

My plan is to make "blank" the first key so it is seen first. When a record is blank, every text field becomes an empty string. The numeric ID fields and their _text forms still come from the raw words, so they stay honest. The existing stdout test for a written image now expects "blank":false ahead of module_serial. Further tests should pin true for both all-zero and all-0xFF images and check the empty text fields.